The test helper that opens the filter's property frame on its own thread swallows too many failures. Start only reports whether the filter's parameters came back. The caller has to check separate creation and GetPages results by hand. A failure to install the host's parameter-UI callback is ignored entirely, and so is a failed parameters query, which only shows up as a null pointer. When setup breaks, the test should fail with the actual HRESULT of the first step that went wrong. The frame should not be shown on a half-prepared filter.

Today ShowFrame creates the filter by class id and stores the result in creation. If that succeeds it calls Prepare. Prepare queries ISetParamUiCallback and sets the host callback only when the query succeeds, discarding the result of SetParamUiCallback. It then records the outcome of the ISpecifyPropertyPages query and GetPages in pagesResult, and quietly nulls params if IMediaParams is missing. Start returns the params pointer, and the fixture asserts creation, pagesResult and non-null params one by one. So three different failures collapse into vague symptoms, and a missing callback setter goes unnoticed. The frame then opens without the host wired in, which is exactly what the test is about.

My plan is to make Prepare return an HRESULT and stop at the first failure. That covers the callback query, SetParamUiCallback itself, the pages query, GetPages, and finally the IMediaParams query, whose result becomes Prepare's return value. ShowFrame keeps a single preparation HRESULT. It starts from CoCreateInstance and is overwritten by Prepare only if creation succeeded. The frame opens only when preparation succeeded. The creation and pagesResult members go away, since one result carries the same information with less for the caller to read. firstPage stays public because the test still needs the page class.

Start changes shape to return an HRESULT and hand the parameters out through an out parameter, set to null up front. A thread that cannot be created yields HRESULT_FROM_WIN32(GetLastError()). A wait on the created event that does not return WAIT_OBJECT_0 within the existing 20000 ms limit yields HRESULT_FROM_WIN32(ERROR_TIMEOUT). Otherwise Start returns preparation and gives out params. I considered keeping the pointer return and exposing preparation as a public field. That would leave the caller still doing two checks, whereas one assertion with a meaningful code is the point.

One edge case matters. If the IMediaParams query succeeds, params holds a reference. If anything later marks preparation failed, that reference must not leak or reach the caller. Every failing step returns before the IMediaParams query, and a failed QueryInterface should leave the pointer null. Still, ShowFrame releases and nulls params whenever preparation failed, before signalling. That guards against a filter that returns a failure yet writes the pointer, and it keeps Start's contract simple: a non-null pointer comes out only with success.

The ordering has to hold. preparation and params are written before SetEvent(created), and Start reads them only after the wait succeeds, so the event is the handoff. On timeout Start leaves the out pointer null and does not touch preparation. frameResult is now documented as valid once the thread ends, not merely once the frame returns. That matches when the fixture's wait on the thread handle makes it observable. I also move PostClose below FindFrame so the helpers read in the order they are used. That is cosmetic.

In the fixture, the three assertions become a single ASSERT_EQ of Start(&params) against S_OK, with a message naming the filter, its pages and its parameters. Because the assertion compares HRESULTs, gtest prints the failing code, which is the diagnostic I want. The rest of the test, finding the frame and page dialog and not trusting frameResult without a display, stays as it is. I should check that the fixture's teardown still releases params only when non-null, since after a failed Start it is now guaranteed null.